In AppendRow, each numeric and date case of the column-type switch repeats the same two steps: set the cell kind, then write the value into the matching union member. Most of the switch is this boilerplate, so it is hard to read, and a future case could easily set the kind but write the wrong member. The switch should become shorter and more uniform, while every column type still produces exactly the cells it produces today.

Right now AppendRow loops over the column types. For each non-null column it fills a Cell through a switch. The integer, long long and unsigned long long cases each set CellKind::kInteger and then assign c.v.integer. The unsigned case clamps anything above the int64 maximum down to that maximum. The double case sets kFloat and the date case sets kDate, and both assign c.v.real, the date going through FromTm. Unknown types throw a SqlError naming the column. The kind and the union member are written separately, so nothing ties kInteger to the integer member or kFloat and kDate to the real member.

I want two small local lambdas declared next to the Cell, capturing it by reference. One takes an int64 and always sets kInteger together with the integer member. The other takes a kind and a double and writes the real member. Passing the kind in suits the float/date split, since both store a double. A free helper is another option, but it would need the Cell passed in each time, and these two lambdas are only used in this loop. I also want to pull the int64 maximum into a local constexpr so the clamp fits on one line. The comparison stays strictly greater-than, so a value exactly at the maximum still converts directly.

Behaviour must not change. The string case, the null indicator path and the throwing default stay as they are. The existing tests for reading rows should still pass. A useful test is an unsigned value above the int64 maximum, which must still clamp, plus a date cell that must keep kDate.